Saving and reading the word lists and other data files in a classroom folder trusts the file name too much. A read opens whatever the name leads to, even a link or a file another account put there. A save writes over whatever is at that name, and a score file in a shared folder is left writable by the group. Reads in such folders should take only a plain file of the teacher's. Saves should put a freshly made file in place of the name itself, owned and writable only by its owner. In a private folder, a save should still reach the file that a user's own link points to.

Today `readText` and the `LineReader` constructor open the path with a plain `QFile` open. Whatever sits at that name is read: a link, a device or another account's file. In a folder students can create files in, the content the program acts on can therefore come from someone other than the teacher. `writeBytes` uses `QSaveFile` and sets the file's permissions through `FolderRoles::permissionsFor` with a `FileRole`. For `FileRole::Scores` in a shared folder it deliberately adds group read and write. So a score file stays rewritable by every group member, and anyone holding it open can change it later.

For reading, I route both entry points through the opening helper in the platform layer, with the teacher as required owner. `readText` then returns nothing, and `LineReader` starts with nothing to read, when the file is not acceptable. `file_` no longer takes the path in the initializer; it is opened afterwards through the helper. Callers already handle a failed open, since a missing file looks the same.

For writing, I drop `QSaveFile`. I want to choose which name gets replaced and to do the replacement myself with `::rename`, which acts on the name and never follows a link. The temporary is a `QTemporaryFile` beside the target, created fresh. Its permissions come from the existing file when that is a real file, and are set before any byte is written. If the target does not exist or is a link, they come from what a new file would get: 0666 less the umask. I read the umask from the `Umask:` line of /proc/self/status instead of calling `umask()`, because setting and restoring it briefly changes it for every thread. If that line cannot be read, I assume 022. Either value then goes through `permissionsFor`, which in a shared folder now only forces owner read/write and strips group and other write, with no role to consult. The `FileRole` parameter goes away from `writeBytes` and `permissionsFor`.

Links need care. In a private folder, a user who linked the word lists elsewhere expects the linked file to change, so I resolve the link chain, up to 32 hops, and replace the final target. In a shared folder I resolve nothing and replace the name itself. The fsync and rename share one error branch that reports `strerror(errno)`. Only after a successful rename do I turn off auto-removal, so any failure, including a file server refusing the rename, deletes the temporary and leaves the old file as it was.

Other places have to follow. The header drops the role default and its comment about roles, and every caller that passed `FileRole::Scores` must stop doing so. The score file's writers probably relied on group write, so how students' scores are recorded in a shared folder still needs a look before this lands.

The folder-roles test should lose its score cases and keep three: a shared folder with a new file, a shared folder with an existing file, and a private folder. In a shared folder the written file must have neither group nor other write; in a private one, under an open umask, it keeps both. The owner always keeps write, and the content must read back as written. I also want a test that writing through a link in a private folder changes the linked file and leaves the link in place. Another should show that a failed write leaves no temporary beside the target. A read test should show that a link, or a file that is not the teacher's, in a shared folder yields no text.